Today TArtImg::setPicture stores the image exactly as it is given, so picture() can come back as 32-bit RGB or any other format until some effect runs. Callers then see a format that depends on history. The picture should always be held at 24 bits per pixel from the moment it is set, with its colours unchanged.

At present setPicture copies the QImage straight into picture_. The 24-bit conversion happens only inside apply, which runs each effect on to24(picture_). So a freshly set RGB32 image reports Format_RGB32 from picture(), and it becomes RGB888 only after a filter such as ai_ChangeRgb. I'll do the conversion once in setPicture instead, mapping a null image to an empty QImage and anything else through to24. apply can then pass picture_ directly. Converting in both places would just repeat the work. I also want the header comment to say that setPicture keeps a 24-bit copy.

A null picture still has to stay null, because apply skips the effect when picture_ is null. In the existing ChangeRgb test I'll check that the format is RGB888 straight after setPicture, before any operation runs. Zero shifts must still leave the colours the same as the RGB32 source. I'll also call artimg::changeRgb(rgb32, 0, 0, 0) directly on the RGB32 image and expect the same colours and Format_RGB888. That assertion relies on the free function doing its own conversion, which is probably the case but still needs a look.